Pasting into the serial-number address field (Edit1) should accept any full 32-bit hex address, up to eight digits with or without "0x", and show it upper-cased. Anything longer must be refused and leave the previous address intact, so an oversized value never silently becomes a wrong address.

The paste test for Edit1 covers only a short value ("0x1a0" becoming "1A0" with address 0x1A0) and text that is plainly malformed: a bad digit, a minus sign, an embedded space. It says nothing about length. I can't yet tell whether the field's validation or parsing handles a full eight-digit address, or whether it refuses a ninth digit instead of wrapping or truncating. That acceptance path probably needs a look, and it should be bounded by 32 bits, not by some display width.

The test should check both sides of the limit. First, "0x1234abcd" must give the text "1234ABCD" and the address 0x1234ABCD. I then paste "1a0" again so the rejection loop keeps its existing baseline. Next, "0x123456789" and "123456789", each nine hex digits with and without the prefix, join the bad inputs. Each one must leave the text at "1A0" and the stored address at 0x1A0. Testing both forms makes sure the prefix neither hides nor adds a digit.